The character-class setup in the table builder assigns a dedicated class to each punctuation character with a long run of one-off assignments, and handles the special letters with a separate ad-hoc loop. The two do the same job in different ways, which makes the builder hard to read and easy to get wrong when a class is added or reordered. I want both cases expressed in one compact, uniform way, with the resulting tables unchanged.

BuildTables currently writes twelve separate lines that map each of the characters {, }, [, ], :, ,, /, +, -, ., " and \ to CLBrace through CBackslash. Below that, an inline loop over the local array "abcdeflnrstu" maps each letter to Ca + i. That loop already relies on the letter classes being consecutive. A SetClasses helper exists, but it gives every character in a string the same class, so it does not fit either case. I plan to add a constexpr SetOwnClasses(t, chars, first) that gives character i the class first + i, and to use it for both the punctuation run and the letters.

The key condition is that CLBrace, CRBrace, CLBracket, CRBracket, CColon, CComma, CSlash, CPlus, CMinus, CDot, CQuote and CBackslash are consecutive enumerators in exactly that order. I still need to check this in the enum. If any of them is out of order or not adjacent, I have to fix that first, or the tables will silently change. The string literal also has to escape the quote and the backslash correctly. The loop casts each char to uint8_t before indexing, so it stays within classOf, and it casts first + i back to uint8_t. A test, ideally a static_assert over the constexpr tables, should confirm that each of these twelve characters and each of the twelve letters maps to its named class. Comparing the full classOf and next tables against the current output would also show that nothing else shifted.